Completing a line in the 3D error propagation is done cell by cell today. Each cell's rows are gathered and its neighbours' terms summed separately, and that is slow on wide grids where many cells share the same rows. I want lines completed faster by handling cells that count in the same rows together. The exact sums in every row must stay bit-for-bit what cell-by-cell gives, because results must not drift. I also want a way to force the old cell-by-cell path so the two can be compared.

Right now Propagation3D holds three lines of slots, PROPAGATION_SLOTS per cell with −1 for none. The line-completion code keeps per-slot scratch in masks, terms and touched, and walks every cell, gathering LineTerms for each slot it touches. Neighbouring cells usually count in the same small set of rows, so most of that work repeats. My plan is to number the rows that appear in the three lines locally (local_of_slot, by slot) and store each cell's rows as a uint64_t bitset in cell_rows. Cells with the same set can then share one entry in set_terms, and column_bits records which lines of each column meet that set. A 64-bit word caps this at 64 distinct rows across the three lines. Past that, it falls back to cell by cell rather than using wider sets, which keeps the fast case simple. That needs <cstdint>.

The sums have to come out exactly equal. Floating-point addition is not associative, so set_terms has to keep a cell's terms at its index and accumulate in the same order the cell path does. A by_sets flag, true by default, lets a test run both paths. The test should feed random grids containing NaN sigmas, cells with no 3D difference, mixed signs, tested rows that follow the sign or not, enough classes to pass 64 rows, and edge cases with one or two columns or a single line. It should then check every row's sums with exact equality.